zorvik-discover can report what it finds as text, a table or a check result, but nothing a Prometheus node exporter can pick up. Users who watch a network want the devices, whether each one answered, the answer count, drops and the time of the last round in a textfile-collector file given with `--prometheus FILE`. That file must be written after every wait, even with `-q`. During `--watch` it must be rewritten each round in a way that a reader never sees half written. A path that cannot be written must fail clearly. The result should be checked against a real Prometheus parser, not only our own expectations.

The feature work is in other files. The options learn `--prometheus`. `TwinProgram::writePrometheus` builds a `PrometheusSnapshot` from the watch's presence, or from the tally on a single run, and adds known devices that never answered as down. It hands the text to `replaceFile` after each round and at the finish. `prometheusText` already has a unit test that pins the exact lines, escaping and the newline count. What is missing is an end-to-end test here, among the `ProgramTest` cases that run the real binary on the fake LAN. It should prove that what the collector actually reads is right.

I want the file checked by python3-prometheus-client's own parser, not by another string comparison. The unit test covers our idea of the format. This test covers whether a real consumer agrees. The fake LAN has `--devices 3 --answers 2`, so I expect `zorvik_devices` 3 and three `zorvik_device_up` samples at 1, with an empty interface and label. I also expect 6 answers and both dropped counters at 0. Every family must have a non-empty HELP and the right type. The parser names counter families without `_total` and keeps the suffix on the samples, so the expected lines say `zorvik_answers counter` with `zorvik_answers_total` samples. The last-round timestamp changes on every run, so I reduce it to "recent", meaning within 60 seconds of the reader's clock.

The first run is `-q -w 3000`, which shows that a quiet run still writes the file and exits 0. A second run points at a directory that does not exist, with an escape sequence in the path. It must exit 2, and the message on stderr must show the escape as `\x1b`, not raw. That pins both the failure path and that untrusted text is made visible in the error.

The watch part matters most. Rewriting in place could let the collector read a truncated file. So a Python loop opens and reads the file over and over while `--watch --every 1 -w 700 -q` runs. It skips the moments when the file does not exist yet, since I delete it first so the watch creates it fresh. Every read must parse into five families, each with samples. It collects distinct timestamps until five rounds have passed, with a 60-second deadline, and it must read more often than there are rounds so that reads really land between writes. It also keeps the first file it opened. Two rounds later it preads that descriptor again and expects the same bytes, with nothing extra at the end. That holds only if each round replaces the file whole instead of overwriting the old one, which is the property a reader needs.

After killing the watch, `wait` must report status 0, so the signal is handled and the program exits cleanly. `ls` of the temporary directory must show only `z.prom`, so no temporary sibling is left behind. `stat` must give mode 644, so the collector running as another user can read it.

The `-q` flag now only silences the listed events, through the early return in `list`, while the watch keeps running for the file. The test relies on that. The whole script gets 90 seconds in `lan.finish`, which leaves room for the Python deadline. I will pin stdout line by line and stderr exactly.